The command-line `dump` of a list cannot handle very deep lists. A list nested thousands of levels deep, which the reader opens without complaint, should still dump as JSON. Every level should appear and be closed in order, and names should be escaped correctly, including quotes, backslashes, control characters and accented letters. The output should stay a reasonable size instead of growing with an indent per level. Today's approach builds the whole document recursively and indents every level fully, so a deep enough list can crash the tool or produce gigabytes of output.

Today `dump` calls `taskListToJson`, which builds a `QJsonObject` through the recursive `nodeToJson`, one call per level. It then serialises the whole object with `QJsonDocument::toJson(QJsonDocument::Indented)` and writes it to stdout in one go. Three costs grow with depth. The recursion uses native stack per level. The full tree is held in memory twice, once as Qt JSON values and once as text. Every level adds indentation, so the total size grows roughly with the square of the depth. A 20,000-deep chain would likely overflow the stack or run to gigabytes.

I plan to replace it with `writeTaskListJson`, which takes a sink and walks the tree without recursion. It writes each task's fields and leaves its children list open, with an explicit stack to close levels in order. A small buffered writer handles strings. It escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`, so a tab comes out as `\u0009` rather than `\t`. It passes other UTF-8 bytes through, and hands the sink pieces of about a megabyte. Indentation is capped at 32 levels, as in the list files. Keys keep the alphabetical order `QJsonObject` gave them, so consumers should see the same shape. `dump` writes each piece with `fwrite` and returns `Refused` if the final `fflush` fails. I also want a benchmark beside `BM_SaveContents` to watch bytes per task.

The test builds a list 20,000 deep whose deepest name holds a quote, a backslash, a tab and a Latin-1 é. It checks that the exit code is 0. It checks there is one `"children": [` per level and depth + 1 opening and closing braces. It checks the escaped name with é as UTF-8, a trailing `}`, and output under 3,000 bytes per level. Finally, it closes off the text before the first children list and parses it as JSON, checking that `count` is 20,000 and the first key is R1.